The selection method is held in the run settings as free text, and the item selector quietly falls back to Shannon when the name is unknown. A misspelt method therefore runs the wrong algorithm and reports no error. The method should be a fixed choice that is checked when settings are read and checked. Separately, nothing pins down that the per-person exclusion marks give every allowed test its own administered mark, one that survives clearing of enemy blocks, or that a test number past the limit is caught. The item-selection tests need to cover both.

Today `ItemSelector` turns `settings.selectionMethod`, a string, into a method with `selectionMethodFromName(...).value_or(SelectionMethod::Shannon)`. Any name it does not recognise, such as "shannon" in lower case, silently becomes Shannon. The settings side is changing so that `RunSettings::selectionMethod` holds the enum itself. Name parsing and the matching `selectionMethodName` move out of the selector's source, and `checkRunSettings` rejects an out-of-range enum value. In this test file, the `Selection` fixture still takes the method as a readable string, because the per-method loop compares names against "Shannon" and "MaxDiscr".

I therefore want the fixture to convert its string at construction with `selectionMethodFromName(method).value()`. A typo in a test then fails loudly instead of being hidden by a default, which is exactly the behaviour the settings change removes. I prefer that to rewriting every test to pass enums. The string default "MaxDiscr" and the method loop keep working unchanged. The parsing function now probably comes through `item_scores.h` or the settings header, so the include list needs checking; I am adding `item_scores.h`.

The second gap concerns `ExclusionMarks`. The blocked flag is now a named bit, `blockedBit`, inside a `Flags` value. `clearBlocked` only masks that bit off for the recorded positions. The administered marks presumably live in other bits, one per test. Nothing yet proves that every test number from `minTestsPerPerson` to `maxTestsPerPerson` gets a bit distinct from the blocked bit, or that clearing blocks leaves those bits alone. If the flag type were too narrow, or a test's bit overlapped `blockedBit`, the enemy-clearing step would erase an administration mark and an item could be given twice. The limits come from `run_limits.h`, and I include it so the test follows whatever the limits are rather than hard-coding a count.

The new test sizes the marks to `maxTestsPerPerson + 1` positions. For each test t in range, it marks position t as administered by test t. It then blocks the extra position and clears blocks, so each mark has to survive a clearing. Afterwards, positions 1 to `maxTestsPerPerson` must be ineligible and only the last position eligible. That also shows `clearBlocked` really released the blocked position every time.

The edge case is a test number one past the limit. It should not quietly map onto an unused or wrong bit. Under `QUILLON_CHECK_INVARIANTS` it must die. The expected death text is "invariant failed: test >= minTestsPerPerson". EXPECT_DEATH matches a pattern, so a combined bounds check whose message starts that way would satisfy it, but I still need to confirm the exact wording of the check in `markAdministered`. Without that macro the death check is compiled out, since in that build there is nothing to catch.

Otherwise the quicksort tie-order table and the per-method ternary only change layout. The tie orders pinned there matter more now, because the sort was reworked onto a shared partition step. Those expected orders stay exactly as they are.